Running with a settings file plus a grid file of a different size fails. For example, a size-6 settings file with a 10-cell grid file should just run at size 10. A grid file carries its own size, so the size stored in the settings file should not override it.

In ApplySettingsFile, the settings file's CubeSize is copied into anOptions whenever --cube-size is not given. After that, the function returns early if any cell-giving option is present. That includes --grid-file. So for `--settings six --grid-file ten.txt`, the size is already forced to 6 before the early return. The grid file's 10-cell grid then meets a size of 6. What happens next probably depends on how the grid file is loaded elsewhere and still needs a look, but size 6 is clearly wrong here. --pattern, --pattern-file and --random carry no size, so the file's size must still apply to them. That matches the existing test, where --random with a size-6 file yields a size-6 soup.

So I exclude only --grid-file from taking the file's size. I leave CubeSize unchanged in that case so the grid decides it. I also update the header comment to say a grid file gives the size too. A test should write a size-10 grid, run with the size-6 settings file and that grid, and expect the same grid back.